In a dry run, the batch tool's messages, questions and notes on standard error name the temporary simulation copies (paths containing "rolvane-simulation") rather than the files the user passed. They should name the user's own paths, so a dry run's output matches what a real run would print and the user can recognise their files.

Right now BatchDialogs writes message and question text straight to err_ after terminalLine, and note writes its UTF-8 line unchanged. During a dry run the job works on copies, so every path in those lines points into the simulation folder. The dialogs have no way to map those paths back, but the dry-run object in main probably can: its originalPaths(line) rewrites a line's copy paths into the user's originals. I'll give BatchDialogs an optional hook, a std::function that maps a line to the line as it should be shown. main sets it only when dryRun exists. A private helper, shown, passes the line through unchanged when the hook is empty, so a normal run prints exactly as it does today. I'd rather use an injected function than make the dialogs know about the dry-run type, since that keeps them independent of it.

The rewrite has to happen after terminalLine, because that is the text the user actually sees. The question logic still checks the raw text for the search offer, so yes/no answers don't change. A test should run gep-update against a missing export both ways. It should expect status 1, identical stderr for the two runs, and, in standard output plus the last line of stderr, the user's path present and no "rolvane-simulation".